On Windows, a file opened through the locking open in the private-folder code cannot be deleted by the process that holds it, because the lock refuses every form of sharing. The holder should be able to remove the file while it stays locked against everyone else.

Right now OpenLocked calls CreateFileW with a share mode of zero. That means nothing can be shared: while our handle is open, no other CreateFileW succeeds on that path. That is what we want against other openers. It also makes DeleteFileW fail with a sharing violation, and that includes our own call. So code that locks a file and then wants to remove it has to close the handle first, and that leaves a window where someone else can grab the file. Passing FILE_SHARE_DELETE keeps read and write access exclusive and lets a delete through. On Windows the delete only marks the file, and the name goes away once the last handle closes.

I prefer this to close-then-delete or FILE_FLAG_DELETE_ON_CLOSE. Those would either bring back the race or force deletion on every open. The catch is that FILE_SHARE_DELETE also lets another process rename or delete the file. I should check whether any caller relies on the lock to stop that. I also need to find the callers that currently close before deleting and see whether they should now delete while holding the handle. A test should hold the handle, confirm a second open fails, delete the file successfully, and then confirm it is gone after the handle closes.